The GUI test helper that waits for a window condition gives up after a fixed number of milliseconds. On sanitizer builds or loaded machines, a window that is merely late is reported as missing, and tests fail spuriously. The helper should allow the same extra time the journey tests already get on slow machines.

Today WaitFor handles the window queue until the condition holds, and it stops once steady_clock passes now plus timeoutMs. That limit is the same on every machine. Elsewhere, the journey helpers already have a Patience() function that multiplies waits by a build factor (2.0 under AddressSanitizer) and by load over cores, clamped to between 1.0 and 4.0. It is declared inline in that journey header, so the window-wait helper cannot reach it without pulling in the whole journey file. I'm moving Patience into its own header in vyn::test. The journey code then reuses it through a using-declaration, and WaitFor includes the new header directly, so there is a single definition of the policy.

In WaitFor, I multiply timeoutMs by Patience() and cast the result to long long before building the milliseconds duration. That way the fractional stretch is truncated instead of overflowing an int. A passing wait still returns as soon as the condition holds, so quiet runs take no longer. Patience reads /proc/loadavg; if the file can't be opened or parsed, it treats load as 0, and the clamp raises that to 1.0. WaitFor is only for "never versus late" waits. I should still check whether any caller uses it to measure responsiveness, because stretching those would hide real regressions. A test should pin down that the effective timeout equals timeoutMs times Patience() and that Patience() stays within its bounds.